The fetch ledger needs to record which log of a logger has already been fetched. It should identify a log by its start in the same YYYYMMDD-HHMMSS form that download file names use. Today that stamp exists only inside the file-name builder, and nothing else can get it. Without a shared stamp, a failed save could be skipped or a freshly restarted logger fetched over too early.

At present, downloadFileName formats the log's start into a local buffer with "%04d%02d%02d-%02d%02d%02d" and uses it only to fill the {start} placeholder. The fetch ledger now needs to key a log by that same stamp. That lets a fetch whose save failed be done again, and lets a just-restarted logger be passed by until it has been away. If the ledger wrote its own snprintf, the two formats could drift apart, and then a ledger entry would no longer match the file it names.

So I am moving the formatting into a function of its own, startStamp, declared in the header beside kDefaultNameTemplate. downloadFileName will call it, so its output stays the same. The ledger and the fleet download code will then use startStamp too. The new tests should pin down three things. A save into a missing folder is retried and gives Retry_4101_20261207-140000.txt. A restarted logger is skipped until kJustRestartedSeconds have passed. Reading counts match the file's rows.